A date cut-off with a two-digit year can be read in a different order than the yy/mm/dd the usage text shows, or can land after today. Archiving with deletion then archives or deletes nothing, or the wrong mail, without a word. Such a cut-off should be caught and reported before any job runs.

In prepareSettings the archive-day check runs, then checkAccountDirectories, and the cut-off text is never checked up front. I need a check there that warns about a cut-off read in an order other than year/month/day, or read as a date after today. When the run archives and deletes, it should stop instead. I call checkDateCutOff from the cut-off code at that point. It only runs for jobs that select by date, so the reindex and the address-book sort are skipped. I put the condition in a small selectsByDate helper next to runsArchiveJob. The stop-or-warn decision is runsArchiveJob() && settings.deleteArchived && settings.verbose < 2, so a verbosity of 2 or more leaves only the warning.

Doing this check once at startup is better than checking when each message is selected. A bad cut-off shows up before any account directory is touched. Tests should cover several cases. A two-digit year in another order that reads differently as yy/mm/dd must be fatal when deleting. A future date must be fatal when deleting. Both must only warn otherwise. Today's date must pass, and reindex and sort-only jobs must skip the check.